The simulated account book sources no longer match the project's formatting style. Constructor argument wrapping, function signature breaks and trailing-comment alignment differ from what the formatter produces. That adds noise to diffs and reviews. Bring these files into line with the formatter, with no change in behaviour.

This is a formatting pass, not a logic fix. In applyTrade, the Lot pushed onto l.lots is wrapped with the opening brace on a separate line from push_back. The formatter instead keeps the call and the first arguments together on one line and lines the continuation up under the brace. The positions signature breaks right after the open parenthesis, where the formatter wants the first parameter on the same line and the second aligned beneath it. The header and the rates struct have trailing comments padded to columns that do not match what the formatter computes for their neighbouring lines.

I run the formatter over these files rather than re-wrapping by hand, so that the result matches whatever configuration the project uses. The Lot fields, their order, the lock in positions and the defaults in InstrumentRates all stay exactly as they are, so no new test is needed. The existing tests should simply still pass, and a formatter check on these files should report nothing.